The desktop window always shows the program's name as its title, so task bars cannot tell the forms apart. A `--scale` too large for the screen opens a window that spills off it. Letterbox bars should be drawn, and refused keys should flash. The window should fit the screen, be titled after the active form, and give this visible feedback.

The SDL symbol table is an X-macro list of the entry points that are loaded from libSDL2-2.0.so.0 at run time. Today it holds the window, surface, blit, event, mouse and clipboard functions the desktop front end already uses, and nothing more. The desktop code is about to call several more functions through `Sdl()`. `SetWindowTitle` sets a title taken from the active form. `GetDisplayUsableBounds` clamps the scale to the usable screen area, and `SetWindowMinimumSize` probably goes with that. `FillRect` and `MapRGB` paint the grey bars beside the handheld's screen. `WaitEventTimeout` and `GetTicks` let a refused key's inverted field clear after a short interval instead of waiting on the next event. Each of these has to appear in the list, or `Sdl()` has no member for it.

I put each entry next to its relatives instead of at the end, so the list stays grouped by purpose. I should still check how the loader handles a symbol it cannot find. All of these exist in SDL 2.0.5 and later, but an older library would now fail to load altogether. A test should at least confirm that every listed name resolves against the installed library.